Measuring a video's span goes wrong for DV files. The first frame's time can be scaled by a time base the demuxer has not settled yet, because it settles it only once packets are read. When a file states no end, finding the last frames falls straight to byte-position seeking, which does not suit demuxers like DV's that seek cleanly by timestamp. The first-frame time and frame count of such files should come out right, so stepping and seeking near the end land on real frames.

Right now demuxVideoSpan reads the stream's time_base and converts the first frame's timestamp with it before any reading happens. For DV the demuxer settles the time base only while reading, so that early value can be wrong and the first frame's time is off. The fix is to keep readFirstFrame's raw timestamp as an optional, run readTheEnd, and only then take the time base and scale. That works as long as nothing between readFirstFrame and the scaling needs seconds, which seems to hold. The decoder setup in another file has the same problem: it needs to read a key packet before it copies stream_->time_base into pkt_timebase.

In readTheEnd, the first branch probably handles files that state an end. Without one, the code goes straight to byte seeking, and only if avio_size is positive and the format allows byte seeks. I want a step in between: seek by timestamp to a point beyond the end of any file, with AVSEEK_FLAG_BACKWARD. Demuxers that seek by timestamp stop at their last key frame, and DV's keeps its frame count right, which a guessed byte offset might not. I use 1 << 50 as the far point because it passes the end in any plausible time base, so no duration is needed to aim.

If av_seek_frame fails, or readToEnd gives a tail for which enoughOfTheEnd is false, control still falls through to the byte-seek path, so other formats keep their current fallback. A test should open a DV clip and check both the first-frame time and the frame count. A second case should make sure a format that cannot seek by timestamp still reaches its end the old way.